When ZibKx_Guid_FromString is given a string that fails partway, it returns BadInvalidArgument and leaves the Guid untouched, throwing away the fields it did read. Some callers, such as the script Guid, rely on a partly read Guid. On failure the fields read before the error should be stored, the rest left as they were, and the status should stay BadInvalidArgument.

Right now ZibKx_Guid_FromString runs sscanf into 32-bit temporaries. If fields is not 11 it returns BadInvalidArgument at once, so nothing reaches the Guid. Only a full parse copies Data1, Data2, Data3 and the eight Data4 bytes. Callers that expect the leading fields to be filled after a partial match get the old contents instead. I keep the temporaries, because they stop any field from spilling into its neighbours. I don't want to parse straight into the struct members.

sscanf fills its outputs in order, so the count it returns says exactly which temporaries are valid. I store Data1 when fields is at least 1, Data2 at 2, Data3 at 3, and Data4[i] only while i + 3 < fields. The status is Good only when fields equals 11. A null argument and a first-field failure still change nothing. The header comment has to change, since it promises the Guid is left unchanged. A test should feed "{12345678-zzzz-...}" into a zeroed Guid, expect BadInvalidArgument, and check that Data1 is 0x12345678 while Data2 and Data3 stay 0.